Bare DOS file names resolve only in the process's current directory. A tool like kv8play therefore has to chdir into a module's folder and chdir back when it stops. That is fragile, and it breaks once several programs run on one machine. The machine should have a configurable drive folder where bare names resolve, kept across the programs it runs. When a program ends, its open files should be closed.

Right now ResolveDosName opens "." and matches names without regard to case. The fault list, the check setting and a bare openCount all sit together in one FileRuntime. So kv8play has to change the process directory and register a stop handler to change it back. That is awkward, and it doesn't fit a machine that runs several programs in a row. I'd rather not keep the chdir approach: the working directory is global to the process. I'll split the state instead. What belongs to a program (checks, pending error, output, the FILE* handles it holds) stays in FileRuntime, registered as program state. The drive folder and the injected faults go into a machine-level DriveState.

ResolveDosName will scan drive.folder. It returns the bare found name when the folder is ".", and otherwise the folder joined with "/". An empty path passed to SetDriveFolder falls back to ".". The open-file limit will count the tracked handles rather than a counter, and the program-end hook will close those handles. kv8play then only sets the drive. Tests should pin down case-insensitive lookup in a non-"." folder, and that faults survive a program ending. They should also check that files left open are closed at that point and no longer count against the limit.